The playlist naming in our own code is inconsistent. Newer identifiers spell it "Playlist" in some places (PlaylistAdder, restore and adder code) and "PlayList" in others: the session's playlist window member and accessor, the tray's attach and check-mark methods, the controller's toggle signal, the adder's file method, the save-dialog helper, the file reader and a button code. Readers have to guess which casing to use, and searches miss half the hits. I want our own camelCase names spelled "Playlist" consistently, with no change in behaviour. Names that come from the legacy layer, config fields or skin elements should stay as they are.

Today the session holds the playlist window as m_playListWindow, exposes it through playListWindow(), and restores the saved list with restorePlayList, which calls the adder's addPlayListFile. When the session loads its hidden windows, it hands the window to the tray with attachPlayListWindow. It wires the window's visibilityChanged to the tray's setPlayListChecked, and it wires the controller's playListWindowToggleRequested to PlayListForm::View_PlayList_Menu_Click. Nothing is broken at runtime. The problem is only that the same word has two casings, sometimes inside a single call such as PlaylistAdder::addPlayListFile.

I draw the line by origin. Names that are ours and written in camelCase take "Playlist": the members, the accessor, restorePlaylist, attachPlaylistWindow, setPlaylistChecked, playlistWindowToggleRequested, addPlaylistFile, choosePlaylistToSave, PlaylistFileReader and PlaylistButton. Names that follow the legacy style stay put. These include PlayListForm, View_PlayList_Menu_Click, View_PlayList_Menu, AddSound_PlayList, SavePlayListFile, addPlayListItems and PlayListTrNum. The settings fields SavePlayList, AutoScrollPlayList and PlayList_Visible also stay, and so does SkinElement::PlayListSkin. The settings fields probably mirror keys in Pelto.cfg, so renaming them could quietly break old config files. I want to check how the bridge maps them before touching any of them. Renaming everything would be more uniform, but it would mix a pure rename with a possible format change, so I keep this change mechanical.

The rename touches several files. These are the session header and source, TaskTrayForm's header and source (including its QPointer member and the SetAlwaysTop calls in wireItems and applyConfig), the controller's signal declaration and its emit in run, the range check in useButton that now compares against PlaylistButton, the adder's declaration and definition, the save-dialog helper's declaration and definition, and the reader type used in addEntriesOf. The reader class and the button enumerator must be renamed where they are defined. Callers of choosePlaylistToSave and of playlistWindow() elsewhere need a look as well, since the accessor is public.

Every connect here uses member-function pointers, so the compiler catches any missed rename of a signal or slot. The risk is string-based lookups. I still need to check for old-style SIGNAL/SLOT macros, for any invokeMethod by name, and for anything the MPRIS service or D-Bus exposes by method name. Those would compile fine and then fail silently. The comments that mention the old names, such as the one above TaskTrayForm about setPlaylistChecked, get updated so they don't point at names that no longer exist.

Behaviour must not change. The start sequence still restores the list, opens the playlist window when PlayList_Visible is -1 and the window isn't visible yet, then shows the main window and applies the tray's always-on-top switch. Unload still hides the window only when it exists, and SaveConfig still asks the window and tray for their values only when they exist. addFilesThroughDialog still parents the dialog to the playlist window when it is visible and to the main window otherwise. The useButton bound still rejects codes below BackButton or above the last button, and only the enumerator's name changes.

For tests, the existing widget tests connect to the toggle signal, so they have to move to playlistWindowToggleRequested. Clicking the skin's playlist button should still fire the toggle exactly once, and the rig should still show PlayList2Skin after the click. Those checks pin down that the command path from the button through ControlCommands::run to the window survives the rename. A test that loads a saved playlist file through addPlaylistFile would also confirm that the reader's rename left batching intact.